Several passes can run `CopyAdoption::answer` at the same time, without the cache's lock, and they end up reading the same file or comparing the same pair at once. That doubles slow disk reads for nothing. A pass should leave what another pass is already reading to that pass and treat it as unproven for now. Meanwhile a sweep should keep the file being read.

Right now `answer` takes `m_memoMutex` only to remember results in `m_fingerprinted` and `m_compared`. Nothing records what is being read. Two threads given overlapping `Questions` both fingerprint the same path, or both run `compareFiles` on the same original and stored pair. I will add a `QSet<QString> m_reading` guarded by the same `m_memoMutex`. Each fingerprint or comparison claims its key first and skips the item if another pass holds it. Fingerprint keys are the path. Comparison keys are original and stored joined by a NUL character, so two pairs cannot collide. Waiting for the other pass would block a thread that is supposed to go on. Skipping just leaves the item unproven, which `adopt` already has to handle.

The claim has to be released on every exit: the `proceed` returns, the `stopped` return, and normal completion. So I will use an RAII guard. The header comment should say that what another thread reads is left to it. For the test, I want a comparison held mid-read while a `remove` sweep runs. The stored file should still exist afterward.